Two of the window tests each carry their own private copy of a helper that answers modal message boxes during a test and records their texts. One copy clicks a button chosen by the caller; the other always clicks Ok. The two have drifted into different shapes for the same job, and any fix to one (timing, a box without the expected button) has to be made twice. I want a single shared helper that both tests, and later tests, use, with the button always chosen by the caller. Every current assertion on the recorded texts should keep passing unchanged.

Right now each test file defines a `BoxAnswerer` inside its anonymous namespace. Both start a `QTimer` at 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, appends `box->text()` to a public `texts` list, and clicks a button. In the first file the constructor takes a `QMessageBox::StandardButton`. In the second it takes no argument and clicks `QMessageBox::Ok`. Apart from that the bodies are line-for-line the same. The tests lean on RAII: the answerer lives in a block around the call that pops the box, and the polling ends when it goes out of scope.

I'm moving this into one header, `ModalAnswer.h`, which both tests include next to `RequireChild.h`, and naming the class `BoxAnswer`. I considered keeping a default-Ok constructor so the second file could stay as it is. I'd rather have every call site name its button: `BoxAnswer answerer(QMessageBox::Ok)` reads clearly, and it removes the one behavioural difference between the copies. The shared class has to keep what the tests rely on. That means the public `texts` member, answering every box that appears while it lives (the capture test expects two texts from `checkPath(0)` followed by `onBtnCapture()`), and stopping cleanly on destruction.

One edge case worries me. If a box appears without the requested button, `box->button(m_button)` returns null and the click crashes the test run instead of failing it. The shared helper is a good place to check for that, and I need to look at whether that check belongs there.

With the local classes gone, the two files may no longer need `QTimer`, and may need to include `QMessageBox` and `QApplication` by other means. I have to check that the header brings in what it uses and that each test still compiles with nothing extra. Other test files might also define something similar and should probably move over too; I still need to check. The existing assertions are the specification, and they should pass untouched. They cover the resolution prompt recording its exact text and No leaving the camera alone, Yes restarting it, no prompt when the scene is empty, the "设备未启动" and "启动设备失败" boxes each answered once with Ok, a failed save reported once, and no box at all while frozen.